The HTTP client reads whatever a server sends back. The body callback appends every chunk to the response, and the header callback keeps every header line. A server that streams an answer without end, or announces a huge one, makes the process grow its memory until something gives. The services we call never answer with more than a few megabytes. Each request should have a configurable bound on the answer body, with a generous default, and a separate fixed bound on headers. Going past either should fail the request with its own error kind and a clear message naming the limit.

Today `on_body` appends `size * n` bytes to `response.body` with no check, and `on_header` records each header line, clearing the list only when a new `HTTP/` status line starts. Nothing stops either from growing. The `Transfer` struct carries only the response and a `saw_status` flag. I am replacing that flag with the bookkeeping I need, though I still have to confirm that nothing reads it. When `curl_easy_perform` fails, the result goes through the generic mapping, so an aborted transfer would come back as `Other`. The caller could not tell it apart from any other failure.

The limit belongs in `Options` as `max_body`, defaulting to `DEFAULT_MAX_BODY` (32 MiB), with a new `ErrorKind::TooLarge`. `send` copies the limit into the `Transfer`. I enforce it in two places. First, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse an answer whose announced length is past the bound, before any body bytes arrive. That produces `CURLE_FILESIZE_EXCEEDED`. But a chunked stream announces no length, and I don't want to depend on how a given libcurl version treats streamed bodies. So `on_body` also checks whether the body plus the incoming chunk would exceed `max_body`. If it would, the callback sets `too_large` and returns 0, and libcurl ends the transfer with a write error. The comparison is strict, so a body of exactly `max_body` bytes is accepted.

Headers get their own fixed bound of 1 MiB (`MAX_HEADER_BYTES`). A server that never ends its header block would otherwise grow the list just as badly. The header byte count only accumulates and is not reset when a new status line clears the list. That is fine, because the bound is on the total read. Going past it sets the same `too_large` flag and returns 0.

After the cleanup and the cancellation check, and before the generic mapping, I turn either cause into `TooLarge`. The condition is a non-OK result together with either `too_large` or `CURLE_FILESIZE_EXCEEDED`. The message depends on whether the header count went past its bound. If it did, the message says "the response headers are larger than {} bytes". Otherwise it says "the response body is larger than {} bytes", with `max_body` filled in. Cancellation still takes precedence, so a cancelled request is reported as cancelled even if the limit was also hit.

The test needs a local server with two routes. One never ends and streams chunked content. The other returns exactly n bytes with a known length. With the limit set to 1 MiB, it should pin down four cases. The endless stream fails. Exactly 1048576 bytes succeeds. 1048577 bytes fails. 8 MiB fails, which exercises the announced-length path. Every failure must be `TooLarge` with the exact body message. The test should also check that a default-constructed client reports `DEFAULT_MAX_BODY`.